A fuzzed MPEG-2 program stream whose pictures are tagged with colour matrix 39, a number no matrix has, should either play to an end or be refused cleanly. Today that tag is read as an AVColorSpace, where an unnamed value is undefined behaviour. Such damaged files must be handled safely, without relying on undefined reads.

In FillBuffer, CAvVideo passes f->colorspace and f->color_range straight into colour_of, which takes them as AVColorSpace and AVColorRange. The libraries copy the file's number into those fields as it stands. So a frame tagged 39 holds an enumeration value that no enumerator names, and loading it as the enum type is undefined. The switch in colour_of, and the comparison with AVCOL_RANGE_JPEG, then act on that value. I want colour_of to take plain ints, so the switch and range test work on the raw numbers. The frame's fields are read through their addresses with memcpy into a small colour_tags pair, so no enum-typed load ever happens. A static_assert checks that both enums are int-sized. A plain cast would still load the enum first, so it does not solve the problem.

Unnamed values should fall to the switch's default, the untagged HD/SD choice. The header comment needs updating to say this. The test adds matrix-39.mpg to the damaged-movie loop. It must either be refused cleanly or play to an end, and it should run clean under sanitizers.